Clearing a patient's temperature-chart data from the chart page still works after that patient's record has been archived. An archived record must not change at all, so the clear action should be refused with the usual archived message before the user is even asked to confirm.

Today N8Click takes the selected patient from the tree. It returns quietly if there is no patient or no chart data. Otherwise it asks the user to confirm the irreversible clear and then goes ahead. Nothing in that path asks whether the record is archived. The write paths elsewhere now refuse archived records: WardService::Claim does, and so does UpdateStoredChart inside its transaction. That would probably stop the clear further down, but the user would first be asked to confirm a destructive action only to have it refused afterwards.

So I check at the top, only when a patient is selected. If PatientArchived(patient->ContentID) is true, I show ArchivedText() and return before the question. That needs the db/ChartArchive.h include and a PatientArchived helper on ChartPage. I also need to check how the helper treats a failed lookup. A test should pin down that an archived patient gets the archived message, is never asked the question, and keeps his data.